The benchmark suite measures the G711 expansion paths on their own, but it says nothing about the code that takes 24-bit PCM samples down to 16-bit. For that conversion we only have whole-decode numbers, so nobody can tell how much of a 24-bit decode goes to the sample conversion and how much to parsing and the rest. I want each 24-bit-to-16-bit path timed alone at every benchmark length and reported in the tables, next to libsndfile's 24-bit decode and a memcpy of the same output. Paths this processor cannot run should be skipped, not crash the run.

The benchmark file already has a pattern for isolating one kernel. BmExpand takes a G711ExpandPath and a Length, runs the path over a prebuilt image, and reports bytes processed. Register loops over lengths and registers "expand/<path>/<length>". WriteTables prints a markdown table comparing each expand path to memcpy and to the portable path. Nothing like this exists for the 24-bit-to-16-bit conversion in audio/pcm_top16.h, so its speed only shows up inside full decodes.

I'll follow that shape with a BmTop16(state, Top16Path, Length). If path.supported() is false it calls SkipWithError, so a missing instruction-set path is reported and not executed. For input it reuses ImageFor(kEncodings[4], length). I take that entry to be the 24-bit encoding, but I still need to confirm it in the kEncodings table. The loop calls path.take(3, image.data() + kHeaderSize, length.frames, out.data()): 3 bytes per sample, starting after the header, so the container parse stays out of the timed work. DoNotOptimize and ClobberMemory keep the output write from being optimized away. Bytes processed is frames × 2, because the output is int16. That is why the table's GB/s is computed on output bytes and compared against memcpy of that same output size. Input bytes would be a different, larger figure.

Registration goes inside the existing per-length loop, next to expand, under the names "top16/<path>/<length>". In WriteTables I'll add a section after the expand table. Its columns are GB/s, sndfile/pcm24 median divided by the path's median, and the path's median divided by memcpy. A skipped path has no timings, so when the median comes back as 0 I drop the row and avoid a division by zero. The libsndfile and memcpy columns assume benchmarks named "sndfile/pcm24/<length>" and "memcpy/<length>" are registered for every length in kLengths. That needs checking, since a missing one would give 0 and print a misleading ratio.

Top16Paths(), Top16Path with name, supported() and take(), and the header itself have to exist with exactly the signatures I use here. They should come with their own tests. The natural one runs every supported path on the same 24-bit input and expects identical int16 output to the portable path. The test should cover lengths that are not a multiple of any vector width, so the tail handling is exercised.